The numeric entry boxes and the read-only display boxes on this form can be too narrow for the values they hold. Long numbers, up to nine significant digits, get clipped or squeezed. Each box should always be wide enough to show such a number in full, so that users can read and check what they enter.

Both helpers in this file build a TBaseEdit and leave its width up to the layout. NumberBox makes an edtFloat box and DisplayBox makes an edtFixed box. Each sets precision, digits and the disabled caption colour, but nothing puts a floor on the width. When the layout is tight, the box shrinks below what a long value needs. Calls to SetPrecision and SetDigits do not stop that from happening.

I'll give both boxes a minimum width of 100 pixels. I'll define that value once as a named constant next to InactiveCaptionColor, with a comment saying it fits nine significant digits, so the two helpers cannot drift apart. Another file's NumberBox helper, which always uses a precision of 9, is getting the same 100-pixel floor. I'm using a minimum width and not a fixed one so the layout can still make the boxes wider. A fixed pixel count ignores font size and DPI, so 100 probably deserves a second look at large fonts. A test should check that both helpers return boxes whose minimumWidth is at least NumberBoxWidth.